The convert command cannot keep every Nth frame or a rectangle of the frame, though export already can. Users want `--step N` and `--crop X,Y,W,H` on convert, with the same rules and messages as export. A crop outside a recording's frame should refuse that recording.

This export helper file holds `CropProblem`. It checks whether a crop fits inside a width x height frame, doing the sums in int64_t so that x plus width cannot overflow. If the crop does not fit, it returns "--crop X,Y,W,H is not inside the frame of W x H". `CropRect` itself is declared in the export header, and the exporter keeps its own `CropText`. Conversion now needs all of this too: it checks each recording's frame against the crop, using the width and height it probes. I don't want the convert code to reach into export's header for a rectangle type. So `CropRect` moves to `convert/CropRect.h`, and `CropProblem` leaves this file and its declaration. Probably it moves into that crop module, next to `CropText` and `ParseCrop`, where export and convert can share one text.

The function's behaviour should not change. It still tests only the right and bottom edges; negative x or y, and widths under 1, are refused earlier by the request checks. Any other callers of `CropProblem` in export still need a look, and they need the new include. Tests should pin a few cases. A crop that ends exactly at the frame edge is accepted. One pixel beyond is refused with the same message, now with the file name in front. Very large values must not overflow.